The main window's File menu offers only Exit. There is no way to open or save a preset file, to upload or download the unit, to store or recall a preset on the unit, or to set up the unit's lock. The preset transfer logic already asks the window to show preset names and to save after an upload, but the window ignores both requests. I want these operations reachable from the File menu, with the names the unit reports shown in the preset lists, so the editor becomes usable against a real unit. The pauses in the load and upload sequence should be shortenable so end-to-end tests run quickly.

Today TfmMain derives from LinkOwner, LockDialogHost and UnitControlHost. It owns the unlock prompt fmLockPassWord, but it has no store, recall or name dialogs and no lock-setup dialog. Its File menu carries only Exit. In the transfer host, SetRecallPresetName and SetStorePresetName do nothing, and StartUploadSave is an empty stub with a comment saying it "comes with the file menu". StartLoadPause always waits the number of milliseconds the transfer asks for. So the preset and file protocol works, but it has no front end.

I'll make TfmMain also a PresetDialogHost, so the preset dialogs can call back with StorePreset(slotIndex, name14) and RecallPreset(presetNumber). I'll add fmStorePreset, fmRecallPreset, fmStoreName and fmLockSetup as window members. CreatePresetDialogs builds them once in the constructor, next to fmLockPassWord. The File menu gets Open, Save, Upload, Download, Store Preset, Recall Preset and Lock Setup actions, built by CreateFileMenu ahead of Exit, each with a matching Click slot. The strings come from new language-table entries. The names the unit reports should go into one holder, FPresetNames, held as a PresetListNames and reached through PresetNames() as a PresetNameSink. The transfer host then forwards both name calls to it. I prefer this to having the host reach into the dialogs, because the names can arrive before either dialog is shown.

The upload-then-save step needs a timer, tmUpload, so StartUploadSave can simply start it. tmUploadTimer then does the save. For tests I'll add two fields to TMainOptions: loadPauseMs and uploadSaveMs. Both default to -1, and any negative value keeps the stock 1000 ms and 300 ms. StartLoadPause only overrides the requested pause when loadPauseMs >= 0. That check matters: the default must be negative rather than zero, so a test can still ask for a real zero-length pause. MainOptions() exposes the options to the host.

Teardown order needs care. The lists hand the name dialog back to the window as they are destroyed, so in the destructor I'll reset FPresetNames and delete both lists explicitly. That happens after the links are reset and before Qt's child cleanup, and each pointer is set to null afterwards. The new member declarations also need a forward declaration of QMenu and the other new classes in the header. The main window's source file needs the FStorePreset include.

The tests should run against the simulated unit over TCP, serial and USB, with loadPauseMs and uploadSaveMs set to 1, and wait for the loading chain to finish. They should check that the names reported by the unit appear in the store and recall lists. Storing a named preset should send the padded 14-character name to the chosen slot. Recall should select the right number. Opening a file should stream the same frames the model would send, with polling and level traffic ignored. Upload should end in a saved file that matches the unit. The file-dialog answers should be stubbed so no real dialog opens.